Today the main window's label properties, program settings and printer setup menu items do nothing, and a new label opens without any chance to set it up. Creating a label should ask for its options, and cancelling should discard it. The properties, program settings and printer setup items should open their dialogs.

Right now the main form wires New straight to NewLabel() and leaves the properties, program settings and printer setup actions unconnected. The form already owns the align, move-all and grid forms as long-lived members. I'll follow that pattern: forward declarations and three owned pointers in the header, built once in BuildMenus. Both a new label and the properties item go through the same label options dialog, so one private LabelOptions(child, newLabel) handles both. If it is cancelled for a new label, the window is closed. Before that I disconnect the child's closing signal, so that nothing from the discarded label becomes the next default.

On accept I apply the options, take m_defaultPrinter from the label's printer type and refresh the menu items. Program settings need a model even when no window is open, so I fall back to the default printer and then to a named Citizen model. After a change I invalidate every child's sheet. A test should check that cancelling a new label leaves no window and keeps the default printer unchanged.